Exporting a table's text straight from its file does not always give the table's shape as the editor's own export writes it. The text walk over a file hands over each cell's text but never the table's row and column counts, so the exporter cannot know how wide the table is before the cells arrive. When the last column holds text, every column should be written, and empty rows at the end should still be dropped. This walk is also meant to be cheap, but it fills a full cell for every record just to read its text.

Today readCellTexts drives readTable with a TextWalk target. That target ignores setFrame and gives back a scratch Cell from cell(). Then cellRead calls the visitor with scratch_.text(). So every record goes through readCellRecord: the format is built, the font name is resolved through storedFontName, setFormat and setContent are called, and only after all that is the text taken out. The summary target works the same way with its own scratch Cell, and it throws the result away. The walk also has no way to pass on the row and column counts it reads in setFrame. A caller that writes delimited lines has to guess the width from the texts it sees. That is probably why the export goes wrong when text sits in the last column.

I'll fix both issues together. First, TextWalk takes a second visitor, a TableFrameVisitor, which is called with rows and columns from setFrame when the caller provides one. readTable calls setFrame before any cell, so the count comes first. readCellTexts gets a defaulted frame argument so current callers keep compiling. Second, I'll stop making the reader fill whatever Cell the target gives it. Instead each target gets a readCell(reader, row, column) that picks its own way to read the record. The table target still reads into table_.cell(row, column). The text walk asks for the text alone and calls the visitor only when the read succeeds. The summary target reads the text and drops it, which still checks every record.

On the reader, cell() already contains the logic that makes sure the two length fields and the bytes they cover are buffered before parsing. I don't want a second copy of that for text, so it becomes a private template record(parse), and cell() and text() are thin wrappers around it. The text comes from a new readCellRecordText, which shares field parsing with readCellRecord through a common readFields. That keeps the faults the same for both paths, including the rule that an oversized font name is dropped instead of rejected. The text follows what Cell::text() gives: empty for data kinds, otherwise the content up to the first NUL, or all of it when there is none. I still need to confirm that picture cells count under isDataKind, since the header promises them empty text.

There is one catch with returning a view. The string_view points into the stream reader's window, so it is only valid until the next record is read. I'll note that at text(). TextWalk passes it straight to the visitor, so the visitor has to copy anything it wants to keep. The export's row buffering should be checked for this. pageSettings keeps its body and stays public; it just moves above the private section.

On the export side, the writer now learns the column count up front, so it can write every column. But it would then write empty trailing rows as lines too. DelimitedLines therefore records textEnd_ after each row that has text, and takeThroughLastText cuts the output back to that point. That matches a writer that had been told that row was the last. The exporter code that calls all this still needs to be wired up and checked.

The test should pin down the case where the last column holds text. After setting text in row 2, column 5 of the existing table, export must write five fields on every row, including the row that was empty inside the table and now holds that text, and still leave out empty rows at the end. The existing expectations must keep passing: shorter output when the last column is empty, picture cells as empty fields, and a cut file reported as failing to load.